The scale simulator can only answer an activation one way: a plain acknowledgement with a separate sale report frame written behind it. Some scales instead return their stored sales inside the activation acknowledgement itself, as one frame whose length byte is ten per sale record. The simulator cannot play that kind of scale, so the client's handling of sales carried in the acknowledgement has nothing to test against. The simulator should be able to answer activations in either style, chosen per exchange. The current behaviour should stay the default.

Today `Execute` handles an activation by building the table's answer frame from the normal answer payload. It then puts `TakeSaleReport(state, saleRepeat)` into the reply's `Trailer`. `TakeSaleReport` returns nothing when the sale memory is empty. Otherwise it copies up to `sales::kMaxSales` records from the front of the memory and wraps them with `SaleReport` into a frame with `link::kSalePacketCode` and the repeat byte. Only then does it erase those records. `SaleReport` itself rejects more than ten records and encodes each record to its ten bytes.

The second scale behaviour differs only in framing. The same encoded records go into the payload of the activation's own answer frame, under `row.AnswerCode`, with no trailer. `link::BuildFrame` should then give a length byte of ten per record. So the two pieces I need are already inside `SaleReport` and `TakeSaleReport`: building the payload, and taking the records out of memory. I'll pull them into two private helpers, `SalePayload` and `TakeSales`. `SaleReport` and `TakeSaleReport` will both sit on top of them. That keeps a single encoding path and a single place that decides how many records leave memory.

Three other designs are open to me. I could add a separate function just for the in-ack style. I could hard-code a mode into `ScaleState`. Or I could leave `Execute` alone and rewrite the answer afterwards. I prefer an `ActivationReply` enum passed to `Execute`, defaulting to `AckThenReport`, so existing callers and tests behave exactly as before. The header also gains a `Respond` in the faults module, and it passes the style through. The answer is shaped by faults while the trailer is not, so the in-ack style's sales will now be subject to fault shaping. That seems right, since they are part of the answer frame.

Edge cases. With an empty sale memory, the in-ack style should give an acknowledgement with an empty payload, a length byte of zero. That matches the plain acknowledgement, presumably with correct check bytes. More than ten stored records means the first ten go out and the rest stay for the next activation. The ten-record guard stays in `SalePayload`. Its message should now speak of a frame rather than a sale report, because it guards both uses. One behaviour changes in `TakeSaleReport`: it now erases before encoding instead of after. The take is capped at ten, so the encoder's throw cannot fire there, and the order makes no practical difference. In the in-ack path I return before the trailer is set, so `Trailer` stays empty.

Tests should check the following for `SalesInAck`:
- The answer code is the activation row's.
- The length byte is ten times the record count, and the payload bytes equal the encoded records in order.
- The trailer is empty.
- The sale memory shrinks by at most ten.

An empty-memory case should give a zero-length acknowledgement. A default-argument case should prove that `AckThenReport` is unchanged, with the same trailer and repeat byte as before.